On a dense screen the rest of the program is drawn at the desktop's scale (Xft.dpi / 96, rounded to a whole number), but the path tip still uses FLTK's plain tooltip font size and fixed pixel padding. Next to the enlarged strip it looks tiny and hard to read. The tip's text and padding should grow by the same whole-number factor as the strip, keeping FLTK's tooltip font, colours and thin black border.

Right now TipWindow sets its font to Fl_Tooltip::font() at Fl_Tooltip::size() in two places: in showText, where it measures the text to size the window, and in draw. The window is sized to the text width plus 2 * horizontalPadding, and to fl_height() plus 2 * verticalPadding. The text is drawn at those same unscaled padding offsets. Nothing in the tip knows about the scale. The owner that creates the tip lazily already keeps a scale_, so the simplest fix is to pass that integer into the TipWindow constructor and store it. I make the constructor explicit, since a bare int should not turn into a window by conversion.

Measuring and drawing must use the same font, or the text will not fit the box. So I move the fl_font call into one small private helper that both places call, and it multiplies the tooltip size by scale_. The paddings are multiplied by scale_ both in the resize and in the fl_draw offsets. The border and fill stay one pixel and the full window, as they are now. With a scale of 1 the tip should look exactly as it does today. A test should check that, and that at a scale of 2 the window is about twice as large on each side. I also need to tick the tip in the progress notes and take it off the list of things that keep the unscaled look.